The Autodial setup page only takes a modem port number and never shows which serial device that number stands for. Users cannot see or check the CommDevice assignments that the phone and modem actually use, so a wrong device goes unnoticed until dialing fails.

Today SetupData, which the setup dialog fills and reads back, carries the quick search slots, the AutoDial rules and the AutoDialModem settings, but nothing about which device each port number maps to. The phone and the modem look those CommDevice<n> entries up in the settings file themselves. So the Autodial page, which is about to show a device label below the port field, has nothing to resolve the number against. The right place to hold this is a PortMap member in SetupData, loaded from AppSettings::PortAssignments, so the page stays free of settings access like its other fields. That means including the port device header here.

Writes should go back as a set of changes against the map the dialog started with (loadedPorts_ in the form), not as a rewrite of every key. Otherwise untouched assignments would be rewritten, and removed ones must really be deleted. Because the phone reads the file directly, the changes only show up there after a Sync. A test should check that an unset port reads as absent and that a change survives the round trip.